The end-to-end tests repeat the same steps to get a channel. They wait for a client to come online, create a channel through the window's handler, and poll until the window shows its id. This appears in the invite-join helper, the invite test fixture and a settings test. I want one shared testing helper for this, so each test states its intent in a line and failures surface the same way.

Today `join_by_invite` waits for both owner and member to be online. It then calls `create_channel().call(name)` on the owner's window and runs until `channel_id()` is non-empty. Only after that does it make the invite and read the channel id back. The invite fixture's SetUp and the settings reconnect test spell out the same wait-create-poll sequence by hand. The settings test polls on the channel row count rather than the id. I will add an inline helper next to `join_by_invite` that takes one client and a name. It waits online, creates the channel, runs until the id appears, and returns the id, or "" if any step fails. That matches the empty-string failure convention `join_by_invite` already uses.

`join_by_invite` then starts by creating the channel. It waits for the member to come online only after the channel exists, so the owner's and member's waits happen in sequence, and it keeps the returned id as `channel` for the later comparison. The invite fixture asserts the id is non-empty before waiting on the friend. The settings test asserts the helper succeeded and then checks that `channels()` has exactly one row. That check is probably immediate once the id is set, but it should stay as an assertion so the test still pins down that the list updated. The existing tests cover the helper, and they should still pass unchanged in meaning.